When the serial line is lost, the monitor keeps the link and waits for the device to come back, but the port is closed in the meantime. The command view does not know this. It still treats the link as usable, so a command typed then goes nowhere and is silently lost. The TTFF clock also keeps running across the outage. A user should be told plainly that the command was not sent and why. A first-fix time should not be measured over a line that was not there.

Today LinkOrComplain only asks whether there is an active link and whether the line is held for a GPD upload. During a lost-line wait the link object still exists, so the function returns it and the command is handed to a closed port. Tick has the same gap. It feeds m_ttff.OnTick with whether m_activeLink() is non-null, so the measurement continues while the line is lost. A time taken that way would not be the module's own. The link can already report its state through LineLost(), which returns a LineLoss with IsLost() and a words description.

In LinkOrComplain I'll check for loss after the null check and before the held check. If the line is lost, the notifier shows an error that carries loss.words, says the command was not sent, and asks the user to send it again once the line is back. I'd rather refuse in words than queue the command for later: a stale command replayed into a reopened module could do harm, and the user can simply resend it. I'm also restructuring the function's first branch to return early, so each refusal is its own clear case.

For the clock I'll add a const LiveLink() helper, declared in the header, that returns the link only while its line is not lost. Tick will use it, so a loss is handled the same as having no link. The clock then stops when OnTick says to stop. A test should pin down that sending while the line is lost shows the loss message and writes nothing, and that the TTFF measurement stops across a loss.